Closing the main window can crash, or touch freed memory, when a child window is destroyed during the main window's teardown. This includes a child that was closed but not yet deleted. Its destruction calls back into the half-destroyed main form. Shutdown should be clean no matter which child windows were open or just closed.

In OpenChild, each child's watched object is connected to this through QObject::destroyed, with a lambda that calls forgetChild(kind, window). That lambda touches fDocument and fChildren. The destructor deletes the MDI subwindows in creation order before the document goes. A window that was closed and is only awaiting deletion is probably no longer in subWindowList, so it is deleted later with the widget tree. At that point ~TMainForm has already run, and its destroyed signal still reaches the lambda on this. Qt only severs the connection automatically once the QObject base destructor runs, which is too late. Members may already be gone by then.

My fix is to keep each returned QMetaObject::Connection in a vector member, which needs the vector include in the header. At the top of the destructor I disconnect every stored connection, before any deletion. I prefer this to disconnecting by sender, because closed senders are hard to enumerate, and to guarding forgetChild with a flag, which still calls into a dying object. Disconnecting a connection that has already fired or whose sender is gone is harmless. One open question is that the vector grows with every child opened and never prunes its entries. A test should open a child, close it without processing deferred deletes, then destroy the main form, and expect no crash or sanitizer report.